Every calc module keeps each of its items in two parallel lists: one that owns them and one that records creation order. That doubles the bookkeeping and the allocations. Modules hold dozens to hundreds of items, so each list also reallocates several times while a module is built. I want a single list that both owns the items and keeps their order. Items must still be destroyed in reverse creation order, each unlinking its name first.

Today `AddCalcItem` pushes the raw pointer onto `FItemOrder`, may add it to `FInputParameters`, and then moves the `unique_ptr` into `FItems`. `DestroyItems` loops while `FItems` is non-empty, calling `EraseName` on `FItemOrder.back()` and popping both vectors. So `FItems` exists only to own items, and its order always matches `FItemOrder`. I'll drop it and let `FItemOrder` own the items. The destroy loop will then run on `FItemOrder`: take the back item, erase its name, pop it, then delete it. That keeps the reverse order and unlinks each item before it dies. I'd rather not turn `FItemOrder` into a vector of `unique_ptr`, because `EraseName` and the other callers work with raw `TCalcItem*`.

Ordering inside `AddCalcItem` matters for exceptions. I push onto `FItemOrder` while the `unique_ptr` still owns the item, so a failed push leaves nothing leaked. I release it only after the push succeeds, so a later failure in `FInputParameters.push_back` leaves the item reachable for `DestroyItems`. On the first item I'll also reserve 32 slots in `FItemOrder` and 16 in `FInputParameters` to skip the early growths. Still to do: remove `FItems` from the header, check every other use of it, and confirm that the destructor always calls `DestroyItems` and that modules can't be copied, since the raw pointers now own their items. A test should check destruction order, that names are erased before deletion, which parameters land in the input list, and that nothing leaks.